The screenshot program writes a PNG of every window as a user sees it, but two new views the invoice work brings are not covered yet. One is the window for looking up a SAT unit key from the invoice form. The other is the preview printout of an invoice that has not been stamped yet. Without them, the review images miss parts of the program that users will see, and changes to those views go unnoticed. The program should also write an image of the unit-key lookup opened over the filled invoice, and an image of the preview printout next to the existing stamped printout.

Right now the filled invoice form gets captured as "factura-llena" and then hidden, and `guardaImpresion` renders one sample stamped CFDI through `ImpresionCfdi40::escribe` to a PDF. That PDF's first page becomes "factura-impresa". The invoice form now has buttons for looking up product and unit keys. The printing code can now also draw a preview with a watermark, reading XML without demanding the stamp. Neither of these has an image in the set.

For the lookup window, I'll build it directly with `TClaveSatFrm::deUnidades`, parented to the invoice form, while that form is still open. I'll use a search text like "kilo" so the list has rows in it. Then I save it as "factura-clave-unidad" and hide it before the form is hidden. Driving the button click would be the other route. But the window would probably open modally and block the program, so building it directly is simpler. I still need to check that the factory returns an owning pointer I can call `.get()` and `hide()` on, and that `ClaveSatFrm.h` is included.

For the preview, I won't copy the PDF and rasterizing logic. I'll give `guardaImpresion` a `vistaPrevia` flag that defaults to false, so the existing call keeps working unchanged. When the flag is set, it calls `escribeVistaPrevia` on the same test XML. Using a stamped document means the preview only shows the watermark, not the missing stamp. That is acceptable for a visual check, though an unstamped sample would be more faithful. Errors still go to the same FAILED line. Both new captures fold into `ok`, so the program's exit status should catch a throw from either view.